When playback is paused and resumed, the instruments that come back are the ones set at the start of the piece. If a bar section has switched a voice to another program, for example violin to flute, resuming after that bar plays the wrong instrument. Resume should restore the programs actually in force at the current position.

Today `resume()` walks `walk_.events` from the front and sends every program change (status 0xC0) until it reaches an event with `atMs > 0`. That only restores the programs at time zero. The walk can now carry program changes later in the timeline, when a bar's section changes a voice's program, so after resuming past such a bar the output is silent-restored to stale programs. I could re-derive the setup from the section data, but the events the walk already produced are the record of what was sent. So I scan events under `mutex_`, since `nextEvent_` is shared with the scheduler. I keep going while the index is before `nextEvent_`, and past that only while `atMs` is still zero, so resuming at the very start still picks up the time-zero programs. For each channel I keep the last program message, and I remember the order in which channels first appear. Then I send one message per channel outside the lock.

Edge cases: a channel whose program changes twice should send only the final program. A channel with no program change sends nothing. The send hook may be null.

A test should pause after the bar where the section changes a program, resume, and check that the later program is sent, for example 73 and not 40 on channel 0, with one program message per channel.